The GEMM tile-rotation code and the flash-attention tile remapping each carry their own identical loop that moves a schedule's allocations, layout tiles, transfer endpoints and kernel commands onto new tiles. Two copies can drift apart, and a fix to one can miss the other. I want a single shared way to retile a schedule, used by both, with no change in behaviour.

Right now `rotate_gemm_plan_tiles` retiles the schedule inline. It rebuilds the `AllocationStore` from `values()` with each allocation's tile mapped. It maps every tile in each `Layout`. It maps the source and destination tiles of each `Transfer` in exchange phases. In compute phases it copies each `KernelCommand` into a fresh `make_shared` before changing its tile, because the command refs can be shared with other owners. `remap_attention_tiles` holds the same block almost word for word. The command-copying rule is the same one `rewrite_commands` already follows, so command_rewrite is the natural home for a shared `remap_schedule_tiles(Schedule&, map)`. Both call sites then include that header and make one call.

Peak SRAM stays with the callers. Attention rekeys `peak_sram` itself, and only the caller knows whether two old tiles can land on the same new key, so folding that into the helper would hide a collision choice. Tests should confirm that rotation and attention remapping give the same schedules as before. They should also check that a `KernelCommand` shared with another schedule keeps its original tile after the remap.